The site-map functions (adding, getting, saving and deleting a Project's list of files) sit in the flat `qm` namespace next to the stored data types. They belong with the engine code and should be kept apart from the storage layer. Callers should name them clearly, and the ownership of each layer should be plain.

Today AddToMap, GetMap, SaveMap, SaveMaps and DeleteMap live in `qm` and take `Project&` and return `SortedStringList&`. Those types come from the store headers, and the whole thing shares one namespace. I am splitting the code into layers: Project, ProjectFolder, ProjectTree and SortedStringList probably become `qm::store`, and these map helpers become `qm::engine`. So the header's forward declaration of Project has to move into `qm::store`. Every signature then names `store::Project` and `store::SortedStringList`. The header already includes the string-list header, so only Project needs forward-declaring.

The definitions change to match: the namespace becomes `qm::engine`, and the Project pointers in SaveMaps are qualified. Behaviour stays the same. The trimming, the single atomic write, and clearing the mark only after success are all untouched. Callers need a look, since tests and TreeCommands-style code must now write `engine::AddToMap` and `store::Project`. The existing site-map tests are enough once they are qualified, covering case variants, failed saves that keep the mark, and the 30-project batch save.